When an ellipse is filled on a layer that holds only a band of it, away from its widest rows, the fill rectangle comes out narrower than on a layer that holds the whole ellipse. Its left edge and width should not depend on how much of the ellipse the layer holds. With the current fill, the band's pixels should also match those of a full layer.

In `CEllipseFiller::SetRect`, `MinMaxX` takes the horizontal extent from `points_`, which probably holds only the row spans that fall on the layer. `exact_` and `geometry_` are then built from that `low`/`high` together with `ellipse_.yMin`/`yMax`. The vertical range is therefore the ellipse's own, but the width is only that of the visible rows. A 20-row band near the top of a tall ellipse gets a narrow rectangle, and the fill that keeps the full rectangle then paints differently than it would on a full layer. I will widen `low`/`high` with the spans of the two rows nearest the centre, `FloorI` and `CeilI` of `ellipse_.c.y`, taken from `EllipseRowSpan`. I still need to confirm that `EllipseRowSpan` works for rows off the layer.

I use those rows rather than the analytic extent, the centre plus or minus the radius, because a layer holding the whole ellipse probably gets its widest extent from one of those same integer rows. Sampling them gives matching numbers, not a slightly wider float. When the centre is a whole number, the same row is sampled twice, which is harmless. If `points_` is empty, I leave the bounds alone. The test should compare a 200-row layer with a 20-row layer for a centred ellipse, one whose centre lies above the band, and a tall narrow one reaching past the bottom. It checks that bounds `left` and `width` are equal in both keep modes. In keep mode it also checks that the band's pixels are identical and that some are painted. Without keep, the older fill takes its edge slopes from the clipped rectangle, so pixel equality is not expected there.